Every source file includes its project headers by bare name, for example "CDrawDlg.h", so the build has to put every source folder on the include path. When that happens, where a header lives is not visible, and headers with clashing names could collide. Includes should name the header's folder relative to the source root.

This file is probably the program's entry point. It includes CAboutDlg, CDrawApp, CDrawDlg, CExcelApplication, CPrizeRecordDlg, CommandLine, EventFolder, OperatorDialogs, SharedFiles and WidgetMessageService by bare name. That works only while every folder holding these headers is on the include path. I am moving to paths rooted at the source tree, such as "draw/window/CDrawDlg.h", "app/CommandLine.h", "records/CPrizeRecordDlg.h" and "platform/core/SharedFiles.h". A path that names its folder shows where the header lives and stops two headers with the same name from colliding. The system includes like QApplication stay as they are.

The same rewrite has to happen in every source, test and tool file, or some bare-name include will stop resolving. The build then needs only the source root (and probably a test-support root for "support/...") on the include path, not each folder. That build setting still needs a check. The real test is a clean build of the app, the tests and the skin viewer with the old per-folder include paths taken away.